The device panel shows each connected headset's raw battery value and charging state, but an operator can't tell at a glance how charged a headset is or whether it needs charging soon. Worse, a headset that freezes or wanders out of range stays in the list looking healthy, because nothing notices that it has stopped reporting. Each row should show a whole battery percentage, flag a battery that is running low, and mark a headset as stale once it has gone silent for a while, along with roughly how long it has been quiet. The rows should update in place rather than being rebuilt.

Today the row view model holds an optional float for the battery level and exposes it as a QVariant through BatteryLevel. It keeps no record of when the headset was last heard from. Headsets report about once a second, so silence is only noticed if something tracks the time of the last report and compares it to now. I'll add a last-report time on a monotonic clock in milliseconds. Wall time would jump with clock changes. The panel will supply the clock through its Services so tests can move time by hand. MarkReported records the time and refreshes at once. RefreshLiveness computes how long the headset has been silent, clamping negative values to zero, and calls it stale once that exceeds 5000 ms. Because the check is strictly greater, exactly five seconds is not yet stale. The silent-seconds count is whole seconds while stale and 0 otherwise, so the UI only shows it when it matters. Both values go through SET_PROPERTY so they notify only on a real change.

For the battery I'll derive the percentage from the stored level rather than storing it again. Percent and low then share BatteryLevelChanged as their notify signal, and nothing can drift. Headsets send a fraction like 0.75. A value above 1 is probably already a percent, so I'll treat values at or below 1 as fractions and values above as percents. I'll clamp to 0–100 and round. A missing or non-finite level gives -1, and -1 never counts as low. Low means under 20, so 20 itself is not low.

The panel needs a one-second timer that calls RefreshLiveness on each row, and each report has to call MarkReported. Tests should pin down the rounding, for example 0.755 giving 76. They should also cover NaN, values above 100, and the boundary at 20. For liveness they need to check the boundary at five seconds, the silent seconds counting up, recovery to 0 on a fresh report, and that the rows update in place without any row being inserted.